When a player opens a source through the threaded provider pair, the HTTP request template passed to open is thrown away, so the decoders always get no request. Remote sources opened this way therefore lose the caller's headers, method, limits and time-out. The decoders should receive their own copy of the template, addressed to the opened path, that lives past the caller's object. If that copy cannot be made, the open should fail as out of memory rather than go ahead silently without it.

Right now threadedPcmProviderPair::open takes a WebRequest* but does not name it. It duplicates the path into openParams, sets openParams.request to null with a comment saying the clone comes later, and copies openParams into activeParams. The caller may free its request as soon as open returns, and the decoders run on other threads, so the pair must own a copy. I'll make it with cloneWithUrl(nullptr) and then replaceUrl with our duplicated path. The FileDecoder calls replaceUrl(path) again before handing the template to its source, so the URL follows whatever source it ends up using. On the next open the pair deletes the clone it held before, and the destructor deletes it next to the freed path. Passing the raw pointer through is not an option, because of the object's lifetime.

On edge cases: a null request stays null and is not an error. If the clone returns null, or replaceUrl fails on a non-null path, I drop the clone and report kOutOfMemory through the same failOpen branch as a failed strdup. A null path skips replaceUrl. Several headers now include WebRequest.h instead of forward-declaring it. Tests should cover these cases: the template's headers reach the decoder after the caller deletes its own template, a second open replaces the clone without leaking it, a clone failure gives kOutOfMemory, and a null request still opens.